Three toolbar buttons on the main form (ToolButton14, ToolButton6 and ToolButton10) do nothing when clicked, because their handlers are empty. They are meant to run the base-file commands. Users need these buttons to work instead of silently ignoring the click.

Right now TFmain::ToolButton14Click, ToolButton6Click and ToolButton10Click have empty bodies. A comment right above them says the base-file commands fill these in, but nothing has been wired up yet, so clicking these buttons has no effect. The form appears to hold a baseCommands_ member. I need to confirm in the class declaration that it exists and exposes handlers with matching names. If it does not, that is the other piece to add.

Rather than putting the base-file logic straight into the form, I forward each handler to the matching method on baseCommands_. That keeps TFmain thin and keeps the base-file behaviour in one place, where it can be tested without the UI. The forwarding adds no logic of its own, so there are no edge cases at this layer. A test should check that each of the three button clicks reaches the right baseCommands_ method exactly once, and that ToolButton6 and ToolButton10 are not crossed.